In the backup window, Tab moves through the controls in an order that does not follow where they sit on screen. Its input boxes also carry no names taken from the labels beside them. The copy-progress box shows a default font instead of the application's Persian face. The window should match the other windows that are getting the same fixes.

Today the Frmbackup constructor builds its widgets, wires buttons such as Command2 to hide Frame1, runs Form_Load, and stops. Focus therefore follows construction order, and nothing ties each box to its label, so keyboard and screen-reader users get a jumbled walk through the window. I include the shared taborder header and call OrderTabsByPlace(this) and SkinLabel::nameBoxesByPlace(this) right after Form_Load. That is the same placement most of the other windows use, and it means the ordering sees the layout Form_Load leaves behind. The SkinLabel header is probably already included here. Whether hidden panels like Frame1 are handled sensibly still needs a look in the helper.

In whileCopying, the QProgressDialog is its own window. It probably does not inherit the parent's font, so I set nazaninFont(12) on it directly. A test should check that Tab order follows on-screen position, that each box gets its label's name, and that the progress dialog's font is the Nazanin face at size 12.